After opening a project while exactly one device is selected, the basic and scenes tabs keep showing the old values, so pressing "Senden" can overwrite what the project just set. Loading a device file refreshes only the basic tab, not the scenes. When a project is opened on the bus, the gear commands and device panel should come on the same way they do after a bus scan that finds gear.

Right now OpenProject calls TransferProject and stops there. Whatever the tabs were showing stays on screen even though the working records have changed, and a later "Senden" would send those stale tab values back and undo the project. LoadDeviceFile's callback pushes only the basic tab from workingTable and indexes it without checking the address. Separately, OfferBusScan turns on the gear commands and the device panel and disables the tab controls inline, but the path in OpenProject that probably works against the bus never does any of that.

I'll move the OfferBusScan block into one helper and call it from both places. I'll also add a single place that checks MatrixModel::IsCell and then fills both ShowBasic and ShowScenes from the record. OpenProject uses it when selectedCount is 1, and the LoadDeviceFile callback uses it too. With no selection, or several devices selected, the tabs are left alone. Tests should check that after opening a project with one device selected, the tabs match the record and SendAll does not write the old values back. They should also check that loading a device file refreshes the scenes tab.